The threading comment on this class says which locks guard what, but not the order in which they may be taken. Maintainers adding code that holds m_csCrit, the engine's control lock, the service's lock or the view lock could nest them inconsistently and deadlock. Document the required acquisition order.

The header comment explains that Read, Write and ReadWrite run entirely under m_csCrit. It also says views are touched only under the service's ViewLock(), and that nothing waits for a thread while holding that lock. It never states how these locks nest relative to each other. There is a real nesting, though: a request running under m_csCrit may load a settings document, which takes the engine's control lock and the service's lock, and views are then read under the view lock. Without an explicit order, someone could later take m_csCrit while already holding the view lock or the engine lock, and the two paths would deadlock against each other.

I'm only adding a sentence to the existing comment, not asserting the order at runtime. The order I write down is m_csCrit first, then the engine control lock and the service lock, then the view lock. It has to match what the code actually does today, so I still need to check the settings-loading path to confirm it acquires those locks in that sequence. Nothing executable changes, so there is no new test to write.